The plot window class carries a long flat list of loosely related public fields: document leftovers such as the stored file settings, mapping grid, shadings, regions, sketch and active mapping item, plus trajectory tolerances, integral limits and results, slider units, new-item defaults and dialog positions. The plot-file reading and writing code copies the document parts between the parsed document and the window one field at a time, and it is easy to miss one. I want these fields grouped by concern, so the document's own parts stay together as one unit, with file behaviour unchanged.

Today the plot-file code talks to a flat set of window members. BindSettings copies words, reals and slider arrays into fields like w.StopOnReversal, w.ClosedCurveTolerance, w.IntegralLower, w.FluxFromT, w.IntegralSubdivisions, w.AnimationSpeed, w.SliderUnits and w.NewItemSettings. CaptureDocumentSettings starts from w.FileSettings. ApplyDocumentSettings ends by storing the whole settings block into w.FileSettings. InstallPlotDocument sets w.ActiveMapItem from the document, then copies mapGrid and moves shades, regions and sketch into four separate window fields. CapturePlotDocument copies those same four back out. Each document part is handled by hand in two or three places.

The window's other state is being regrouped into named parts: trajectory settings, integral state, animation settings, new-item state, tool-dialog state and the window's document. So in this file the binding table has to use those paths: trajectories for the reversal flag and the closed-curve, zero-vector and planarity tolerances; integrals for the ordinary, line and flux limits and the four subdivision counts; animation for the speed, slider units and page steps; newItems for the new-item words. The meaning of each slot stays the same. Only the member paths change. RotationStep, RightClickFactor, DartCount, TrajectoryDelay and the view and axis fields stay where they are.

The part that changes in substance is how the document's leftovers reach the window. I could keep copying fields one at a time under the new names, but that keeps the fragile list. The window's document part has the same shape as the parsed document's settings, mapping grid, shadings, regions, sketch and active mapping item. So I build it from what is left of the parsed document in one move. That replaces the separate ActiveMapItem assignment and the four assignments. It also makes the FileSettings assignment at the end of ApplyDocumentSettings unnecessary. The window's settings are already in place before TakeDocumentSettings runs, and the comment there should say they stay in the document's settings. Whether the active map item is really carried over by the conversion still needs a check.

The order of work matters once the document is moved from. SetNotebookText reads doc.notebook, and the background-name handling reads doc.backgroundName. Both still run before the move, so they keep working. Everything after the move has to read through a reference to the window's copy: TakeDocumentSettings, ReopenDialogs and the notebook-hidden flag check. Reading doc.settings after the move would quietly see an emptied block. The labels, pictures and item loops before the move are not affected.

CapturePlotDocument and PlotReadContextOf now read the mapping grid, shades, regions, sketch and settings from the window's document part. CaptureDocumentSettings still starts from the stored settings and overwrites the slots the window holds itself. Other files need matching edits: the window header, which drops the flat fields and constants and adds the new includes; ClearDocument and the 2D settings store and take functions; and the new-window defaults test.

Tests should show that nothing changed for files. A plot file read and saved again should keep its words, reals and slider units byte for byte, including settings no window part holds. After reading, the window's mapping grid, shadings, regions, sketch and active mapping item should match the file. The dialogs should reopen from the kept settings. The notebook-hidden flag should still decide whether the companion is shown. The defaults test should check the same values as before under the new paths.